With the Phonetic keyboard, a typed consonant stays out of the text until its vowel key comes. Meanwhile nothing appears at the caret, so the user cannot see what is waiting. The waiting consonant should show at the caret the way an input method shows its pre-edit: underlined, moving with the caret, hidden over a selection, and gone once the syllable completes or is abandoned. It must never enter the text, the undo history, a save or a copy.

Today the text box, a QPlainTextEdit subclass, knows nothing about the composer. Its cursorPositionChanged handler only calls caretMovedElsewhere when typingKey is false. The consonant waiting for its vowel lives only in the composer and in the status panel's prompt. I could insert the letter into the document and take it back out later. That would add undo steps, fire cursor signals, and risk the letter leaking into documentBytes or a copy. So I draw it instead. I will override paintEvent, let QPlainTextEdit paint first, and then paint the letter over the spot after the caret in the caret's font, underlined and on a Base-coloured fill. The text box asks for the letter through a pendingLetter callback, so the editor decides when something is pending: Phonetic keyboard, composer WaitingForVowel. It also keeps a refreshPending hook that the editor calls when the panel's consonant changes.

Placement happens after every caret move and once after typeCode finishes. It does not happen while typingKey is set, because mid-edit positions are wrong. Over a selection nothing is drawn. I repaint the union of the old and new rectangles so no trace is left. In paintEvent I recompute the rectangle from cursorRect, because scrolling may have moved the caret since. Tests should pin down several things. pendingShown carries the consonant while the vowel is awaited. documentBytes and the undo count stay unchanged. The letter clears after the vowel and after Escape. It follows Home, and it is empty over a selection.